Two keyboard problems need fixing. Pasting does nothing when the clipboard holds only HTML, which is how a web browser can leave a copy. It should paste the plain text of that HTML. Holding an arrow key to nudge a box under X can also leave many undo steps instead of one, because Qt marks the auto-repeat release/press pairs inconsistently. A held key, however it is delivered, should be one undo step. Pressing the key again after a pause should still be a separate step. Both need tests that drive keys the way the server delivers them.

Paste is the simpler case. SystemTextClipboard::text() currently returns clipboard->text(). When the only MIME type present is text/html, that call comes back empty, so Ctrl+V pastes nothing. I will keep the existing behaviour whenever plain text is present. I will fall back to the HTML only when it is all there is, and turn it into plain text through QTextDocumentFragment rather than stripping tags by hand. The fragment parser handles entities like &nbsp; and skips the meta charset header that browsers prepend. The test puts exactly that shape on the clipboard: a meta tag, a paragraph, an accented character written as a \u escape, a bold run, and an &nbsp;. It asserts hasText() is false so the fallback is what gets exercised, and expects "Café au lait" in the box.

The held arrow key is the harder case. Under X, auto-repeat arrives as a press, then release/press pairs sharing one timestamp, then a final release. Qt sets isAutoRepeat on a pair only when the press is already queued behind the release, and often it is not. An unmarked release probably ends the nudge's coalescing group today. Each repeat then starts a fresh undo step, so one long hold needs many undos.

Treating every release as possibly a repeat and never breaking the run is tempting, but a real second press after a pause would then fold into the first step. I want the release to break coalescing as it does now. A break may be taken back exactly once if the very next thing is the same run's key with nothing in between. Nothing in between means no other step ended, no undo, and no key from another run. The undo manager gets that as breakCoalescing and resumeCoalescing, and its own test covers each refusal and the one-shot nature of a resume. The keyboard side still needs a look to decide exactly when a press counts as the continuation of a broken run. The same timestamp as the release is probably the signal, since the test feeds pairs at one instant and the later press at a clearly later time.

The keyboard test sends each event through sendEvent and then turns the event loop once. That matches how events come from the server, so anything the handler defers to the loop runs between events. It has four rows: all repeats marked, none marked, an irregular mix, and Shift let go before the arrow. In the last row one more unshifted repeat moves the box 1 pixel instead of 10. The run must still be one step across the change of modifiers.

For every row the test checks the total distance moved and that exactly one undo group was added. It then presses the arrow again 300 past the last repeat and releases it, and expects a second group. It undoes twice, checking that the first undo removes only the later nudge and the second returns the box to its start.

Because the key handling may now rely on work done from the event loop, the existing test that presses Escape on the Revert alert and then nudges a box should return to the loop before sending its next key. A real key would arrive only after that return. I will add a processEvents call there so the test stays honest about that.